When the payment service stops accepting our secret key, every call fails with a bare "HTTP status 401" error. Callers log each one, so the log fills with identical lines that do not say the key is the problem. Nothing reports whether the payment service works at the moment, either. The metrics and pages need that, along with what kind of failure happened last. A refused key should be easy to recognise and logged clearly, at most about once a minute. The client should also tell callers whether its last calls got through, so that status pages and metrics can show it.

Today `send` makes the request with its retries. `finish` turns the finished transfer into an error whose text ends in ": HTTP status " and the number, and `call` only counts the outcome in the per-operation stats. No state survives between calls that says how the service answered. A 401 is not distinguishable from any other refused request unless a caller parses the text. A caller such as the checkout-session handler logs `err.text()` on every failure, so a revoked or wrong key produces one log line per call, and none of them names the key.

I'll classify each answer in `send` as soon as the transfer is over. `too_large` counts as a bad answer. A curl error, or a status of 0, counts as a network failure, and that includes the "no time left to send the request" case. 401 means the key is refused, 429 means rate limited, and 500 or above is a server error. Any other status outside 200–299 means the request itself was refused. A 2xx that fails JSON parsing, or is not an object, is a bad answer. The kind goes on `Answer.failure`. I set it to a not-sent value at the very start of `send`. That way the early exits (no key configured, a request that cannot be built) leave the health untouched, because the service was never asked. Before parsing I switch it to bad answer, and I only clear it once the object is in hand.

`call` passes every answer to a new `note_outcome`. That function keeps three relaxed atomics: `up`, `key_refused`, and `last_failure`. I treat a refused request and a bad answer as "up", because the service was reached and answered. A network failure, a server error, a rate limit or a refused key counts as down. `last_failure` is written only when something failed, so it keeps the last failure kind across later successes. That matches the documented meaning of "the kind of the last failed call". The fields are independent flags read by a metrics page, so relaxed ordering is enough. A reader may see them momentarily out of step, and that is acceptable.

The key message is logged here, inside the client, rather than by each caller. The throttle is a timestamp in milliseconds of the steady clock, with 0 meaning never. I add 1 to the current value so a genuine reading can never collide with that sentinel. A compare-exchange decides which thread logs when several see the same expired window, and the losers simply return. For callers to skip their own logging, the 401 error carries a fixed cause string via `because`, and `is_key_refused` checks for it. A dedicated error type or a text match would also work, but the cause mechanism already exists and keeps the scrubbed service message as the error's text. The checkout handler, and probably other callers, need a look so they stop logging errors where `is_key_refused` is true. `health()` translates the stored index through the names table and bounds-checks it before indexing.

The header needs the `ServiceHealth` struct, `is_key_refused`, and `health()` documented as thread-safe. The comments must say explicitly that refused keys are logged by the client, once a minute at most.

A test should run a client with no retries against a fake service through the sequence 401, success, 500, 429, 404, success. After each call it should check `up`, `last_error_kind` and `key_refused`, and it should check that the 401 error satisfies `is_key_refused`. That pins down three things: success clears `key_refused` but not the last kind, a 404 stays up, and a fresh client reports up with an empty kind. Stopping the fake service and calling once more should give down with "network".